The picture of the view saved with Ctrl+Shift+S does not match what the window shows. With "Снимок с показаниями" off, it has only the bare frame: the trails are there, but the body names are missing. With the option on, the whole overlay is pasted over the frame as it stood before the grab. That can bring in the empty-view hint and names placed for a frame other than the one captured. A saved picture should hold what the screen shows, trails and names included, with the readout only when that option asks for it.

Today `TForm1::ViewPicture` takes `Panel4->grabFramebuffer()`. Only when `PictureReadoutAction` is checked does it open a painter and call `Overlay->render(&painter)`. So with the option off, nothing of the overlay reaches the image, and the names written over the spheres are lost. With it on, `render` paints the overlay widget as a whole, so probably everything it holds: readout, names and, in an empty view, the hint meant for the window. Whether the names appear in the file therefore depends on the readout option, which has nothing to do with them.

Order also matters. Grabbing the framebuffer draws a fresh frame, and that frame places the names anew. Whatever paints the names into the picture must run after the grab, from the placement that frame just made. Otherwise the names in the file can sit where an earlier frame put them, not where the captured spheres are. Painting after the grab keeps the two in step.

I could keep `render` and switch the overlay's children or flags around it, hiding the readout or the hint for the duration. That ties saving a picture to the widget's visibility and repaints, and it is easy to leave something toggled. A cleaner route is to have the overlay paint chosen layers onto a given painter. The picture then always asks for the name layer, adds the readout layer only when `PictureReadoutAction` is checked, and never asks for the hint. The window's own painting should go through the same drawing, so screen and file cannot drift apart. I still need to check that the overlay's paint event uses that path.

Edge cases: with the readout shown on screen but not wanted in the picture, the file should look like the view with the readout hidden, not like the view with a hole in it. With no file loaded, the hint must stay out of the picture. A view without names switched on should give just the frame and trails. The picture's size should be the panel's size, since that is the area on screen.

The test belongs with the other real-window view tests. It points `PictureDialog` at a path in a temporary folder and loads the solar-system example. It turns on trails and names with T and L, and hides the readout with H where the row says so. It sets `PictureReadoutAction` per row and advances the session 300 steps so that trails exist. It then checks that trails are present and that `WrittenLabels()` is not empty. After Ctrl+Shift+S, it reads the file back and checks that its size equals `Panel4`'s. When the readout is on screen but not wanted in the picture, it presses H so the screen shows what the file should. Then it compares the file pixel by pixel against a grab of the window via `OnScreen`.

The comparison cannot be exact equality. The screen's composition rounds where a name's antialiased edge lies over a trail. So a small helper counts pixels whose red, green or blue differs by more than one unit, and the test requires that count to be zero. The rows cover no readout at all, the readout both on screen and in the file, and the readout on screen but left out of the file. That last row is the case the old code handled least well. The file's header comment should also mention that the view's picture holds what the screen shows.